Opening the completion list is slow when a short word (or none) matches a large catalogue, such as hundreds of PHP functions, because every match goes into the list window. The list should open quickly in this case. It must still offer every match once the user types enough to narrow it down.

Today ShowCompletion asks the completer for every item that starts with the word before the caret and builds a list line for each one. Building the list window costs time per item, so a short prefix against a big catalogue stalls the editor. I will cap the list at a fixed number of items. I ask the index for one more than the cap, which costs little, because that extra hit tells me the list is cut. The Matching chain in the index and the completer gets an optional limit parameter, where a negative value means all. WordBeforeCaret only needs to know whether anything matches, so it can ask for a single hit.

A cut list has a problem. As the user types, Scintilla narrows the list it already holds. Items that were never in it cannot appear, for example "fn250" when only the first items were listed. So when our cut list is active and a word character is typed, I ask ShowCompletion again through a zero-delay singleShot. That runs after the character is in the text. A flag keeps several keys typed in one burst from queueing more than one request, and CancelAll clears the flag. A test should pin down a 300-item catalogue. The first list shows exactly the cap and reports that it is cut. Typing "25" brings up the 10 matches and the list is no longer cut, and Return inserts "fn250".